The environment settings TILVEX_LOCK_TIMEOUT and TILVEX_LOCK_NOTICE should reject values such as "0x10", "+5" or "1e-999" the same way they reject "abc" or "-1". The run should exit with status 215 and touch no file. Accepting such odd numeric forms risks silently misreading how long a run waits on a lock.

The crash test SettingsThatDoNotReadTouchNoFile loops over malformed settings. It runs the binary in a scratch directory with each one and expects status 215. Today the list covers a word ("abc"), a negative timeout, a notice with a unit suffix ("10s") and a non-boolean TILVEX_SYNC. That leaves the looser spellings a C-style number parser tends to accept: a hex prefix, a leading plus sign, and an exponent that underflows. If the parsing goes through something like strtol or strtod, "0x10" or "+5" could quietly pass as 16 or 5. I'd rather pin the strict reading than trust it, so I add those three cases to the same loop. That way each gets the same checks the existing ones already get.

The parser itself probably needs a look to confirm it accepts only plain decimal digits. It should refuse hex, a sign and exponent forms alike, and out-of-range values like 1e-999 should be refused, not rounded to zero. The test only has to pin down status 215 for every setting, reported per setting.